Several of the flow-record, world-map and sample-game test files do not match the project's code formatter. Some lines run past the column limit, one-statement loop bodies sit on the same line as the loop, the closing namespace comments use one space instead of two, and row tables are packed unevenly. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews. The tests should be brought into the project's formatting so the formatter leaves them untouched, with no change to what any test checks.

The tests are correct but were written without the formatter's settings. ExpectMembers puts its EXPECT_EQ on the same line as its for loop. Two EXPECT_EQ calls compare SavedBody against a HexBytes literal and overrun the column limit. The closing comment reads "} // namespace", and the Row table in OlderShotsFollowTheScreenOnlyWhenTheyHome packs five entries on a line, then two per line, with a comment in the middle. The other test files show the same patterns: long ASSERT and EXPECT lines, a for loop with its body inline, trailing comments that are padded or not aligned, and string tables with columns that do not line up.

I do not want to fix each file by hand, and I do not want to exempt these blocks with formatter-off comments. The simplest fix that lasts is to run the project's formatter over the files and keep whatever it produces, so the next run finds nothing to change. That is why some results look uneven. The Row table here ends up with one entry per line, probably because the comment between the rows stops the formatter from packing them. Meanwhile the trigger table in the other flow test is repacked four entries to a line, and the sample-game picture tables keep three per line with aligned columns.

The one thing I have to check is that the formatting leaves the data alone. The two HexBytes arguments here are each made of two adjacent string literals. Moving those literals to a new line indented under the call does not change their concatenated text, and the break comes where the literals already split. The spaces inside the hex strings stay as they are. The comment inside the Row table stays between the 200 rows and the 211 rows, so it still describes the entries it belongs to. The cond1 designated initialisers in RichFlow keep their order and values and only move one field per line. The trailing comments in the world-map tests keep their text and only change padding.

Several files take the same treatment, not just this one: the other flow test, the world-map screen test and the sample-game test. I run the formatter over all of them in one go so they end up consistent, and I touch nothing beyond layout.

No new test is needed, because no behaviour changes. The existing tests should compile and pass exactly as before. The record version gates, the saved byte images and the derived follow-screen values must all give the same results. A second run of the formatter over these files should produce no further changes. That is the real check that the task is done.